A HAVING condition, or part of one, that cannot be matched to any column of the grouping result is silently ignored today, so the query returns groups the condition should exclude. Such a query should be refused instead of returning wrong rows, while ordinary HAVING queries keep working.

In BuildOperatorTree, step 8 calls Having->DistributeOverOperator(top.get(), true) and then moves on. Whatever part of the condition fits no column of the top operator stays behind in Having and is never evaluated. The result can contain groups that HAVING should have filtered out. The top operator is the only place where groups exist, so those parts cannot be evaluated on some other operator later, the way step 10 handles leftover WHERE parts. The honest response is to check Having->IsEmpty() after distributing and call RaiseNotApplicable(), which probably sends the query to a path that can evaluate it. I prefer that to carrying the parts forward.

Refusing makes name resolution matter more. An aggregate's argument, such as SUM(a) with a select-list expression also called a, must read the input column and not the pseudonym. Otherwise it fails to fit or aggregates the wrong value. For that, field references under an aggregate are marked InAggregate and searched with FindInputColumns. Tests should pin three cases. A HAVING condition that fits nothing is refused and does not return extra groups. An aggregate whose argument shares a pseudonym's name aggregates the input column. A plain HAVING over grouped columns and aggregates still filters as before.